The halftone dot pattern is hard-wired into the section panel's plate painting. Its lattice steps, dot size and density ramp are fixed there, so no other view can print the same dots. Make this print-style halftone a reusable theme drawing helper that takes a spacing and a per-point density. The section panel must keep looking exactly as it does now.

Today the panel's local paintHalftone walks a staggered lattice itself. It uses a 5.196 row step and a 6.0 column step, shifts odd rows by 3, and caps the radius at 3.3. It works out density as max(0, u + v − 1.1) × 1.4 and skips dots with radius 0.12 or less. All of those numbers follow from one spacing. The row step is about 0.866 of the spacing, the offset is half the spacing, and the full radius is 0.55 of the spacing. So the theme function only needs a spacing and a density callback. It clamps density to the range 0 to 1 and scales the radius from there. A negative density gives no dot, which lets the callback return the raw diagonal ramp without the jmax. The panel then becomes a lambda over the plate with spacing 6. I iterate with integer row and column counters rather than accumulating floats, so the lattice positions don't drift. The function returns early for a spacing of zero or less, or for an empty std::function. The lattice deliberately runs one spacing past the right and bottom edges, as before, and the header should tell callers to clip.

The test should pin down several things on a 10-pixel lattice. Even rows have dots at multiples of the spacing, and odd rows are shifted half a step at y ≈ 8.66. The third row lines up with the first. At density 0.5, dot centres are inked but the midpoints between dots are not. A density of 1 and a density of 3 render identically. A density of −1, 0 or 0.02 prints nothing, because radius 0.11 falls below the cutoff.